The order-sending and cancelling code in the trade core compares exchange trading states against bare numbers (1, 5, 9), and it checks for a missing account against 0xFFFF. A reader cannot tell which exchange phases hold orders or cancels. It is also easy for the send and cancel paths to drift apart from the gateway's meaning of each state. These checks should read in terms of the named exchange states, with no change in behaviour.

Today `SendOrderLocked` holds a new order (sets it Held and marks `TT_ORDER` dirty) when `m_abExchState[ex]` is 1, 5 or 9. `CancelOrder` defers a cancel by setting `cCancelHeld = 'h'` when the state is 5 or 9. Both paths treat `FindAccountById` returning 0xFFFF as "no account". The shared header now names these states (`ES_INIT`, `ES_AUCTIONCLOSED`, `ES_SESSIONCLOSED`, and others) and provides `ExchangeHoldsOrders`. So the send path should ask that helper instead of listing codes itself. That way, the set of order-holding states lives in one place next to its description.

The cancel path deliberately excludes `ES_INIT`: a cancel only waits at auction close or session close. That matches the comments on 5 and 9 ("orders and cancels wait"). So I spell out the two named states there rather than reuse `ExchangeHoldsOrders`, which would wrongly hold cancels during initialisation. The account sentinel becomes `kNoAccount`. I need to confirm that it is defined as 0xFFFF wherever `FindAccountById` returns it. Other call sites, such as the `QueryAccounts(..., 0xFFFF)` call in the bar, probably deserve the same treatment later. A test should pin down that states 1, 5 and 9 hold a send, that only 5 and 9 hold a cancel, and that every other state passes both through unchanged.